The finishing stage of the signal-free engine, which levels the chronologies, optionally stabilizes and detrends them and draws the history graphs, works through one shared run object. It reads and writes results, work storage, settings and the retry memory all in that one place. Nobody can tell from a call what the stage needs or what it produces. It also cannot be exercised without building the whole run. I want this stage to take its real inputs openly and to hand back the finished engine results. The numbers and plots must stay the same, so the engine's stages can be understood and tested one by one.

At present `finish(Run&)` pulls everything out of `run`. It reads the results in `run.r`, the work vectors and diffs in `run.st` (the `EngineState::Impl` that also keeps the first call's `p0`), and the settings in `run.s`. It gets the leading-year bounds through `run.testFirst()`/`testCount()`, and whether a constant was added through `run.endNtry`. Its helpers reach into the same object. `finalLevel` fills an out-parameter `p0` and quietly copies the signal-free chronology into `rbarcrn` column 0. `finalDetrending` picks `stbcrn` column 1 by itself. `historyGraphs` reads `run.history` and `st.diffs`. The coupling is the cause of the trouble: every stage mutates a common bag, so the data flow lives only in people's heads.

I want `finish` to take its inputs as named parameters and to return an `EngineResults` it builds itself. Those inputs are the alignment, the first pass (for `stdcrn`, `depth`, `lead`), the iteration result (`ssfcrn`, `itcrn`, `niter`, `rchist`, `history`, `diffs`, `levelOfLast`), the attempt, the settings, the memory of the first attempt, the workspace and the I/O. The heavy matrices can be moved out of the first pass and the iteration result rather than copied, so those two come in by non-const reference. `stdcrn0` comes from the memory by copy, since retries still need it. The function then sizes `stbcrn` (nyr×2), `rbarcrn` (nyr×3) and `rbarstat` (nyr×5) with `kMissing`, and fills `rbarstat` column 0 with the sample depth. Those shapes have to match what downstream code expects, and I still need to check that.

I could have kept `Run` and only tidied the helpers, but that leaves the hidden flow in place. Instead, each helper gets exactly the spans and flags it touches. `finalLevel` returns the `MeanSd` and leaves the `rbarcrn` copy to the caller, where it is visible. `finalDetrending` takes the span it edits. `finalScale` takes a single `ratiosWithConstant` bool instead of recomputing it. Magic comparisons become named constants: `meanopt == 1` becomes `kArithmeticMean`, `fitopt == -2` becomes `kRegionalAgeDependentSpline`, and `kFitMean` becomes `kRegionalMean`. The rbar stage is triggered by `settings.rbarwin != 0` rather than a stored flag. `historySplineWavelength` moves out of the anonymous namespace so it can be tested directly, and `historyGraphs` stays internal.

The conditions need care. The old code treats `endNtry == 0` as "no constant", and uses `endNtry > 0` and `endNtry >= 1` elsewhere. I fold all three into one `constantAdded = attempt.number > 0`, assuming attempt numbering starts at 0 for the run without a constant; that is worth confirming. In `finalScale` the rescale target stays `p0.sd` only when ratios are used and a constant was added; otherwise it is the unstabilized spread. When rbar runs, `rbarcrn` is replaced by what stabilization returns, after the copy of the signal-free chronology into column 0. I need to check that the returned tables still carry that column.

Other stages must follow. `stabilizeSignalFree` has to return the stabilized series and its rbar tables instead of writing into `run`. Column 0 of `stbcrn` now comes from a `stabilizedStandard` vector that the caller passes in. `spline` and `spline1` take the workspace's spline storage. The driver has to keep the first-pass and iteration objects alive until `finish` has moved from them, and must not touch them afterwards.

A test should pin several things down. For an attempt without a constant, both level-1 chronologies have mean 1 over the test span. For a retry, their spread equals that of `p0`. With `rbarwin` 0, `stbcrn` stays missing and `rbarcrn` column 0 equals the signal-free chronology. `rbarstat` column 0 holds the depth. `historySplineWavelength` returns 10 below 101 years and 100 at the top, with the bands in between unchanged.